Deflating bitmaps for output is too slow on some inputs. On frames of two-colour noise, the top compression level takes far longer for only a small size gain, and a movie of such frames takes several times ffmpeg's time. Level 9 should be tried only where it costs about a millisecond at most.

Today DeflateBudget builds a ladder of levels. Bitmaps at or under kSmallBytes, and size-first bitmaps at or under kCheapBytes, get {4, 6, 9}. Every other bitmap gets {1 or kFast, 6}, and then 9 is appended whenever rawBytes <= kCheapBytes. So a bitmap that is not size-first, larger than kSmallBytes but still within kCheapBytes, also climbs to level 9. On noisy two-colour content that level costs about eight times as much for roughly a tenth smaller output. I take those figures as the reported behaviour that the comment will record; I have not measured them.

The fix is to stop appending 9 in the else branch. Level 9 then stays only on the {4, 6, 9} ladder: small bitmaps, and size-first bitmaps that are cheap. The `cheap` variable is still used in that first condition. I also rewrite the comment so it states which cases reach 9 and why the others stop at 6. Raising kCheapBytes or kSmallBytes would not help, because neither constant is what lets this case reach 9; the extra push is. A test should check that a bitmap that is not size-first, with rawBytes between kSmallBytes and kCheapBytes, ends at 6, and that small and cheap size-first bitmaps still reach 9.